In the character select box, a long caption such as "キャラクターを選んでください" gets wrapped across lines inside the fixed-width window, and that looks wrong. The caption should always sit on one line. When it is too wide for the usual window, the window should grow to make room, in both the narrow layout and the wide layout that shows belongings. The character list and the belongings panel must stay inside the window when it grows.

Right now the constructor gives the caption label word wrap and a fixed geometry of 20, 14 and kNarrowWidth - 40 wide. The list and the item panel also get fixed geometries built from kNarrowWidth and kWideWidth. SetWide only picks one of those two widths. Any caption wider than the space left, narrow width minus insets, therefore wraps. The fix is not to shrink the font or elide the text, because the prompt has to stay readable in full. I'll turn off word wrap, keep the caption text in a member, and compute the wanted width from QFontMetrics horizontalAdvance of its widest line plus 20 px of inset on each side. It never drops below kNarrowWidth, and the item panel's width is added when wide. Then I'll lay out all the children from that width in one place instead of in the constructor. The item panel should probably be shown only in wide mode.

Short captions such as "誰が？" must leave the narrow window exactly at kNarrowWidth. The tests I'll write check three things. First, the caption text is unchanged, is not wrapped, and its measured advance fits within the label width. Second, the long caption widens the box beyond its usual size in both mode 0 and mode 1. Third, the list, and in wide mode the panel that holds the item list, stay inside the box rect. That needs test access to the caption label, and the width constants have to be reachable from the test.